Some real tapes, such as Arkanoid's Ocean-Imagine chain of 275 pages, carry a chain of pages longer than memory, so it loads over memory more than once. Today we can neither build such a tape for the tests nor read it back whole, and the catalogue gives a wrong size for it. The chain should be written, read in tape order and sized by the bytes it holds.

The tape writers for Novaload Special and Ocean-Imagine keep the page number in an std::uint8_t that they simply increment. Past 0xFF it wraps to 0x00 and goes on through zero page and the stack, which is not how such a chain behaves. I want the page after 0xFF to be the chain's first page, p.start >> 8, so a long chain loads over memory again from where it began. Both writers need this, so I'll put the step in one small helper they share rather than repeat the ternary. Novaload Special has a second problem. It decides which check value to write by asking whether page_at equals the start page. Once the chain comes back round to that page, a later page would be taken as the first and given check i instead of 1. So I'll track "first" as a boolean that is cleared after the first page.

The readers must change too. They currently fail a chain of more than 256 pieces, and that limit needs raising to a larger bound that still stops a runaway read. The catalogue's size column should give the bytes a turbo chain holds when its address span is smaller. The test should write a 275-page program at 0x0800 in both formats, read it back, and expect one file with the same start, the expected check status, and its bytes in tape order.